The ledger can currently be pointed at a schema that should never hold it. A temporary schema such as pg_temp loses its tables when the connection closes. System schemas such as pg_catalog, pg_toast or information_schema belong to the server. Opening the ledger there should fail before anything is written, and the server-settings dialog's check should give the same message.

Separately, when the server rejects the database named in the connection string, its message can quote a password written into that string. No message or stderr output may ever show that password.

As far as I can tell, the Postgres store takes the schema name from the LedgerServer and uses it as given. Nothing stops a name the server reserves. A name in the pg_temp family would hold the ledger tables only for one session. The pg_ names and information_schema are the server's own. So the check has to be a rule on the name itself. Listing a few names would miss pg_temp_3, pg_toast_temp_1 and other pg_-prefixed names like pg_ledger, which the server reserves anyway. I want the refusal to happen before the store creates anything. The proof is that no relation called ledger_mark appears in pg_class afterwards.

The same text has to come from CheckLedgerServer, with blnReady false, so the dialog and an actual open agree word for word. The message starts with 台帳のスキーマ「name」には台帳を置けません. Open writes it to stderr as exactly one line, prefixed "MoraImport: 台帳: ". The existing missing-schema case uses the same shape, so this follows it.

The password problem comes from the server's own words. When the named database does not exist, the error quotes the database name. A database name can itself carry a conninfo-style string such as "user=clerk password=S3cret". A URI can also percent-encode "password=S3cret" into its path. Probably the store passes that server message on unchanged. Masking the password field of the connection string would not be enough, because the secret sits inside dbname. The message has to be scrubbed of any password text that could be parsed from the string, in both forms.

The program-level test for a malformed server string expects the password shown as ****. Whatever scrubbing I add for server errors should probably reuse that masking rather than invent a second one. The tests loop over a list of reserved schema names, and over both connection forms. For each form they assert that "S3cret" appears in neither the returned error nor the captured stderr.